When the program is interrupted from outside by a signal, it only closes the main dialog. If a message box or the save dialog is open at that moment, the program stays stuck waiting on it and never exits. It should shut down cleanly in that case too.

Today the QuitOnSignal handler in InitInstance only calls dialog.close(). The app quits when that dialog emits finished, because quit-on-last-window-closed is turned off and finished is wired to QCoreApplication::quit. When the run has a modal box or a save dialog up, that window runs its own nested event loop. Closing the main dialog does nothing to it, so the nested loop keeps blocking and the run never gets back to a point where it can stop. The fix is to also close any other visible modal top-level window in the signal handler. A box closed that way returns as if cancelled, so the run can reach its next stage boundary and stop. Probably the run code already treats a cancel as a reason to stop, but that still needs a look.

I walk QApplication::topLevelWidgets and close only windows that are visible, modal, and not the main dialog itself. Non-modal tool windows are left alone, and the main dialog is not closed twice. I considered calling quit directly instead. That would skip the cancel path and let the run's nested loop unwind in an unclear state, so I avoid it. The handler needs the QWidget include. A test should raise the signal while a modal box is open and check two things: the box closes as cancelled, and the process exits.